The report command tests repeat the same few lines in two places to read back a saved Word report: open the file, assert that it opened, and decode it as UTF-8. This tidy-up asks for that logic to live in one place on the test fixture, so each test reads a report in one line. Both the block-results and the Ostrel wall report tests should keep checking the same things they check today.

In ReportCommandTest, WordReportIsSavedBesideTheProject and OstrelViewWritesTheWallReport each build a QFile from the saved path, ASSERT_TRUE that it opens read-only, and turn readAll() into a QString with fromUtf8. I want one static fixture helper that takes the path and returns the text, next to the existing helpers such as Told. There is a catch. ASSERT_* returns from the enclosing function, and that only compiles in a function returning void, so a helper that returns QString cannot use it. I use EXPECT_TRUE instead and stream the path into the message so a failure names the file. If the open fails, readAll gives an empty byte array, so the helper returns an empty string. The tests' later EXPECT_TRUE(text.contains(...)) checks then fail loudly instead of stopping at once. I accept that small loss of early exit.

Both call sites already ASSERT_EQ that shown equals the saved path before reading, so the saved path is still pinned down in the same way. The assertions after the read (LeftTag being empty, the sliding factor line, the reference standard and product lines) do not change. That makes the two tests themselves the check that nothing moved. The comment on the helper should say it returns empty text when no report was saved, so a reader knows what an empty result means.